When a dense line series, or the top of a dense area series, is drawn in front of another series in the orthogonal or rotated 3D view, its run of dense pixel columns should look like one solid ribbon through the depth. Today that ribbon shows gaps: in places the series behind shows through where the solid should be filled. The whole swept shape, its front and the sides that face the viewer, needs to come out in the series' colour or a shade of it, so that dense series hide what lies behind them.

In `PaintRibbon`, neighbouring dense columns go to `block`. It builds four polylines from each column's `Low` and `High` at depths `z0` and `z1`. It stitches them with `loop` into four polygons: the back loop at `z1`, the band the low edge sweeps, the band the high edge sweeps, and the front loop at `z0`. It adds all four to one `QPainterPath` with `Qt::WindingFill` and fills it once in `color`. The idea is a union, but winding fill is not a union. A region covered by one polygon running clockwise and another running counter-clockwise gets winding zero and stays empty. The swept bands also run forth along one depth and back along the other, so their orientation depends on the slope of each staircase step and on the view. The result is holes exactly where faces overlap with opposite turn, which is where the series behind shows through.

My fix starts from a geometric fact. Every ray of sight through a closed solid enters it through a face turned towards the eye. So I only need the faces turned one way. I take the front outline and the side faces whose projected turn matches the front's. Faces that share an orientation only add to the winding number, so they overlap without cancelling. I reject clipping each face separately or uniting paths with `QPainterPath::united`. Either would be much heavier per dense block, and the orientation test is cheap.

Concretely, I trace one closed outline: the low edge forth over the columns, then the high edge back. I map each corner at `z0` into `front` and at `z1` into `back`, so the two share indices. The front's orientation comes from a fan sum of cross products from `front[0]`. For each outline edge I sum the turn of its side quad from two triangles and compare the sign with the front's. Consecutive shown edges collapse into one chain polygon: the `back` points forth, then the `front` points back. That runs the chain the same way the front runs when its faces face the same way.

Edge cases need care. Neighbouring columns often share a `Low` or `High`, which gives repeated corners. I skip a corner equal to the previous one, so no zero-length edge produces a degenerate side. An edge seen exactly edge-on has turn zero, and I treat it as not shown. A run of shown faces can wrap past the last edge back to the first, so the final chain ends at index `n` and indices go modulo `n`. The first corner is compared against a NaN sentinel so it is never dropped. Both buffers get a reserve of four points per column, which is the most the outline can have.

Nothing else in the painter should need to change. The bright and dark per-piece drawing stays as it is, and the block is still filled with no pen in `color` with `style`. The caller's use of `block(from, to)` keeps its meaning. I should still check how the area series reaches this path.

A test should render a blue dense series (codes 1 and 4, that is line and area) in front of a red dense line, in both `TView::Orthogonal` and `TView::Rotated`, with the area's outline pens hidden. For columns with dense neighbours, every front-face pixel between the lowest and highest point a column shares with its neighbours must show blue. Of the pixels the same series covers when drawn point by point, at most 1% may show neither colour, to allow for antialiased rims.